Two problems in spec expansion. First, a specs file pulled in by %:include can redefine the very spec that is being expanded, and then the rest of that spec's old text is read after its storage has been released. Expansion should carry on over the old text, while the spec ends up holding the new text. Second, the per-input output list and the "combine inputs" flag belong to the inputs-and-link stage, not to spec-expansion state. They should live with that stage.

Right now input_files_escape checks s.combine_inputs on spec_state. output_files_escape walks s.outfiles over cmdline.n_infiles + lang_specific_extra_outfiles and skips null entries. end_going_arg records an output word into s.outfiles[s.input_file_number], and %V clears that slot. The comment on spec_expansion_record already says these fields are filled by the inputs-and-link stage, so they don't belong to expansion. I'm moving them into a separate record, declared in the inputs-link header and defined next to driver::prepare_infiles. This file then reads inputs.outfiles and inputs.combine_inputs instead, and output_files_escape no longer needs its local spec_state reference. The behaviour stays the same, including the null checks. The existing OutputWordsAreRecorded test has to set inputs.outfiles rather than spec_state.outfiles.

The %:include problem is in set_spec. When alloc_p is set, it frees the old value, but do_spec_1 may still hold a pointer into that text, namely the text of the spec whose include just redefined it. set_static_spec and the rename directive free the same way. Copying the text at every %( expansion is another possible fix, but it costs on every expansion to protect a rare case. Simply keeping the replaced text costs some memory for each redefinition. So I'll drop those frees and leave a comment explaining why. A new test defines "greeting" as an include of a file that redefines it, followed by " after". It expands "%(greeting) z" and expects "[after][z]=replaced": the old tail is still read, and the new value is in place.